When a MIDI driver never finishes a send to the unit, the firmware update hangs inside that send. It should give up within a bound, report the stall, and end the transfer as incomplete instead of acting as if the bytes went out.

Right now send calls sendMessageNow on the MidiOutputPort and wraps it in a sendStartedAt timestamp. sendStalled only reports a stall when that timestamp is older than Protocol::sendLimitMs. That lets a watcher notice a stuck send, but the calling thread is still blocked inside the driver call. Nothing returns to the transfer loops, and every caller goes on as though the message was delivered. I am moving the bounding into a BoundedOutput wrapper that owns the port. Its send returns false when it could not complete, and it exposes stalled(). Then FirmwareManager::send can return a bool, sendStalled can defer to midiOut->stalled(), and the sendStartedAt atomic can go. The new Pacing waitOnWindowThread helps with this: it waits in real, unscaled milliseconds with the windows still live, and when it is not on the window thread or no wait is installed it returns false at once.

Every caller now has to act on a false result. sendRequest sets qexState to qexIncomplete. The QEX data loop marks the unit gone. The DSP start and end messages set dspAckState to dspIncomplete, and the paced DSP lambda returns false. A null midiOut also counts as a failed send. openUnitPorts and closeUnitPorts change to hold BoundedOutput. Tests should pin down three things: a send that blocks past the bound returns false and leaves stalled() true, each caller lands in its incomplete state without waiting for an ACK that cannot come, and an absent port fails fast.